When a CSV or TSV file is read for translation, every cell becomes an entry, including the column that only holds row identifiers. With such files, the IDs are counted as text and the rows carry no real keys. Keyed spreadsheet exports are the common case, for example Godot translation tables. The wanted behaviour has three parts. A first column whose header is empty or names keys should key the rows and not be read as text. The user should be told when that happens. The user should be able to pick another key column with --key-column, by name or by 1-based number, or turn keying off with --key-column none.

Right now read_csv takes only a delimiter and the list of columns, so the reader has no notion of a key column. The structured-reader tests expect `id` cells to come out as entries keyed "id". EntryRules carries `columns` for CSV/TSV, and I'm adding an optional `key_column` next to it. Leaving it unset means "decide by the header". An empty string means none. Anything else is a column name or a 1-based number. read_csv then returns the column it chose from the header, so read_entries_into can warn about it and name the --key-column way out. I'm not adding a boolean switch because one value has to hold three states and also a choice of column.

On the option side, the plan test should pin down several behaviours. First, a plain CSV plan leaves key_column unset, because the header decides. Second, "none" becomes "". Third, a number passes through as text, even under -t auto. Fourth, the option is refused for -t json with "--key-column 不能用于 -t json", just as --column is. Fifth, an empty value is rejected with "--key-column 要给出列名、从 1 起的列号或 none", so that "" inside the plan only ever means none. Sixth, giving the option twice is "选项 --key-column 只能给一次".

Beyond the plan, the reader tests need cases for keying by header, by name, by number, and for none. The fuzzer should also set key_column, both "" and a number, so it hits columns that don't exist. Whether a column chosen by name or number that the file lacks produces an error still needs a look in the reader.